The host's user services are too thin for the preset editing dialog. Today's text prompt shows only a prompt: it has no window title and no field label, and it ignores the text the field should start with. The fake host used in tests records only the prompt text. There is also no way to ask the user for a folder. Editing presets needs both: a labelled name prompt that starts with a proposed name, and a folder chooser. The fake host has to record what each one showed and play back scripted answers. Then the "Edit Presets" flyout item can do real work instead of showing a "dialog missing" message.

Right now `promptText` on the UserSuite takes a prompt, an unnamed second string, a maximum length and an out-parameter. The host implementation logs an alert of kind kPrompt carrying only the prompt's text. It asks the scripted user for an answer, returns kUserCanceled when nothing is queued, and otherwise cuts the UTF-16 answer down to maxLength and hands back a new host string. The unnamed second argument is dropped entirely, so a caller cannot propose a starting value and expect it to be seen, even though the header calls that argument `initial`. There is no folder chooser in the suite at all.

The preset dialog is what drives this. The effect controller's flyout item for editing presets only shows a message today. The dialog needs to ask for a name in a titled window, with a labelled field filled with a proposed name, and it needs to pick a folder. So I am widening `promptText` to take title, prompt, label, initial, maxLength and answer, and adding `chooseFolder(prompt, start, chosen)`. Changing the signature in place is cleaner than adding a second prompt function next to the old one. The suite is ours, and the only callers are probably the dialog code and tests. I still need to look for any other `promptText` caller before I change it.

On the fake host, Alert gets `title`, `label` and `initial` fields that default to empty strings, plus a new kind, kFolder. The log's kind-name switch needs a "folder" case. For a prompt, `initial` holds the field's starting text. For a folder chooser, it holds the path the chooser opened at. I prefer reusing that one field over adding a separate path member. `ChooseFolder` follows the same steps as the prompt. It rejects a null out-parameter and clears `*chosen` first. If `start` is given but is not a live host file path, it returns kBadParameter. It logs the alert, asks the scripted user for a folder, and on cancel returns kUserCanceled with `*chosen` still null. Otherwise it makes a new host file path that the caller then owns and disposes.

Edge cases matter here. Title, label and initial may each be null, and `TextOf` probably turns null into an empty string. That needs checking, because the second prompt call passes nulls. maxLength truncation counts UTF-16 code units. A limit of 3 on "夕焼けの空" should give "夕焼け", which works because those characters are each a single unit. Truncating could in principle split a surrogate pair, but that is not what this case exercises.

Other pieces move along with this. The HostFilePath helper that owned a FilePathRef should move into its own shared frame header, so the dialog code can wrap what the chooser returns. The dialog itself depends on several other pieces: filling the flyout straight from a preset file, writing several preset records in one go, and wiring up EditPresets.

The tests should pin the following down. With nothing queued, the prompt cancels and logs exactly one alert whose text, label and initial match the Japanese prompt, the Japanese label and "Preset #4". Once an answer is queued, a maxLength of 3 cuts it to three characters. Every string, including the new label and initial, is disposed, and the host reports no live strings afterwards. For the folder chooser, a cancel leaves `chosen` null and logs one kFolder alert with the start path in `initial`. A queued choice that contains a space comes back unchanged through `toPlatformPath`, and after both paths are disposed the host reports no live file paths.